The streaming decoder holds back output whenever a piece of input ends partway through a group. Units that have fully arrived (literals, and references whose two bytes are both in) are not expanded until the rest of the group turns up. So output lags the input by up to a whole group, and with a limit, at_limit() stays false even though the unit that reaches the limit is already here. A decoder with a limit of 0 also does not report at_limit() until input arrives. Every unit whose bytes have all arrived should be expanded and delivered before write() returns, and at_limit() should follow that.

Right now decoder::write runs each piece through the piece loop, which stops before any group the piece does not hold whole. The leftover bytes, up to MAX_GROUP_BYTES, go into carry. On the next write, GroupBytes(carry[0]) reads the flag byte to learn the group's length, and the carry is topped up from the new piece. If the group is still short, nothing happens. Once it is complete, it is decoded on its own and the loop moves on. The unit of waiting is the whole group, and that is the cause of the lag. A group cut just after its flag byte delivers nothing, even if the following piece ends one byte later.

The carry scheme itself points at an alternative: keep carrying the group's bytes but decode whatever prefix is whole. That means re-reading the flag byte and tracking how far into the group we already got. It is cleaner for the loop to keep the current flags in DecoderState across pieces. Then the only thing a piece end can really split is a reference between its two bytes. The carry shrinks to two bytes. Its first byte is saved from source.Available()/Data(), and the next piece's first byte completes the pair, which runs alone before the rest of that piece. The piece loop built for pieces probably needs reworking to keep flags and stop only mid-reference, so I still need to check it. GroupBytes may then have no users left here, and algorithm/cstring go away.

A few edge cases. Empty pieces now return before any carry handling, which is harmless because there is nothing to complete. If a one-byte piece completes the pair, the pair runs and write returns right away. If the pair's Run reaches the limit or fails, it returns without touching the rest of the piece. Reset sets at_limit to limit == 0, so a zero limit stops before the first byte. The public header comment has to describe unit-level delivery and the earlier at_limit().

Tests should cover several things. First, feed a stream one byte at a time and check that output grows after each complete literal or reference. Second, split a reference exactly between its bytes. Third, set a limit reached mid-group and check that at_limit() turns true once the reaching unit arrives, with bytes_used() pointing just past it. Fourth, a limit of 0 should report at_limit() immediately.